A batch download handles the queue strictly one entry at a time. Each transfer has to finish before the next entry starts, so the connection sits idle between entries and long queues of small files are slow. Entries further down the queue should already be fetching in the background, a few at a time, while the window still shows each entry's turn in queue order: start, errors, the path it used, finished. Report rows also arrive faster than anyone can read them, so the window should redraw at a pace a person can follow.

Today the window runs the batch itself. `m_run` holds the current row, the last row and the entry's text. `downloadEntry` loops `startEntry` over those rows. For each row, `startEntry` writes the page and path fields, prepares the target, reports errors and, when the target is usable, starts one `Transfer`. When that transfer ends, `entryTransferred` starts the next row. There is only ever one `m_transfer` in flight, so entries run strictly one after another.

I want the scheduling moved out of the form into a `BatchRun` object. It gets the entries as row text, address and stored path, taken up front. It may have several transfers going into part files ahead of the current turn, and it reports turnBegins, entryFailed, entryPath, turnEnds, progress and finished in queue order. I could have bolted parallelism onto `startEntry` instead, but then the form would juggle many transfers and keep its report order by hand. With the run as its own object, the form only listens.

The form's `Run` struct becomes a `RunView`. It holds the row texts, the current entry, page and path, a changed flag, and pending report rows with their causes. The entryFailed, entryPath and turnEnds handlers only write into it, and `runTick`/`showRun` flush it at repaint time. `isRunning` becomes a check that `m_batch` is set. `stopRun` takes `keepData` to match `BatchRun::stop`, so part files can be kept for a later run or discarded. `reportError`, `showReportEnd` and `m_reportEndShown` go away, and the header now includes batchrun.h instead of forward-declaring `Transfer`.

Tests should pin down:
- Report order stays strictly by queue even when a later entry's transfer finishes first.
- A target error early in an entry still gets a finished row.
- Stopping with and without keepData leaves and removes part files as the stop comment describes.